An import can write several outputs: the -o file, the --report file, the summary file, and a new --review-page. If two of these name the same file, the one written last silently overwrites the others. The import should refuse such overlapping outputs before it does anything destructive.

Today OutputProblem checks each output on its own. It refuses a path that is a folder or not a regular file, and it looks at the inputs. Nothing compares the outputs with each other, so `-o x --report x` ends with a single file. I want a helper next to OutputProblem that tells whether two output paths name one file. A plain string comparison misses hard links, symlinks and "..". So when stat succeeds on both paths, I compare st_dev and st_ino. When either path does not exist yet, which is common for outputs, I fall back to comparing std::filesystem::weakly_canonical with the error ignored.

The caller in RefuseDestructiveOutputs checks each output only against the ones before it in the list and reports "is also <option>". Since RefuseDestructiveOutputs lives in another file, the header needs a declaration for the helper. Tests should pin down that two identical paths are refused, that a relative path and a ".."-spelled path to the same file are refused, that a hard link to an existing file is caught, and that distinct paths still pass.